The include guard that records which files are already being included is one hidden set shared by the whole process and never freed. Every user shares it, so two independent builds or tests cannot keep separate records, and a test that forgets to clean up affects the next one. Each user should own its own guard set, with a lifetime it controls, and the existing behaviour should stay the same.

Right now IncludeGuardSet has only static insert, erase, contains and count. They all work on one PathSet that a function-local static creates with new and never destroys. That set is keyed by qestringW and ordered with LengthThenBytesLess. Because the state is global, the InsertEraseAndReuse test has to erase every path it adds so that later tests start clean, and any caller that forgets to do this leaves entries behind. I want IncludeGuardSet to be an ordinary object that holds its own PathSet. Then the state lives as long as its owner, and the includeGuard() helper and its deliberate leak can go. I also plan to expose the size as size() instead of count(), which reads more like a container. I could add a reset function to the static API instead, but that would still leave one shared set for the whole process, so I prefer the instance design.

Every place that calls the static API needs a look. Each one has to hold or receive an instance, probably tied to whatever object runs a single include pass. The test should create a local guard and check several things on it. Inserting the same path twice still gives a size of 1. Lookup is exact, so "X.k" does not match "x.k". A path with a directory part is stored and erased on its own. After everything is erased the size is 0, and a path can be inserted again afterwards.